When a save has to build a named replacement because the file system makes no unnamed files, and another holder keeps the save lock for the whole wait, the save correctly fails with ETXTBSY. It still leaves a trace of its handle behind, though. Later, a child the program forks can lose an unrelated handle of its parent that happens to reuse the same number. A failed save should leave nothing behind, so children forked afterwards keep every handle the program has.

In MakeNamedReplacement, the target is opened as oldFd and files::LockSaves is called on it with a TPatience wait. When that returns lkBusy, the code does a plain ::close(oldFd), sets errno to ETXTBSY and returns -1. LockSaves, however, puts the handle on a list it keeps of locked handles, and a plain close does not take it off. The list probably tells forked children which handles to close. The number stays on it after the close, the next open reuses that number, and a child forked later closes a handle it should keep.

The fix is to close through files::CloseLocked, which takes the handle off the list before closing it. That matches how LockSaves registered it. I could drop the entry by hand at this one spot, but that would repeat the list's internals. Closing through the same module that added the entry keeps the two in step. Other early exits after a successful LockSaves probably need the same look, since any plain close of a listed handle has this fault.

The test has to reach this exact path. It runs in a child with syscall_filter::RefuseUnnamedFiles so the named path is taken, and it skips when no filter is available or the machine is not x86-64. It takes an F_OFD_SETLK write lock on the save lock's byte, at offset 1 << 62 with length 1, through a separate handle. It shortens files::LockPatience to 50, which is probably why the test includes the internal sharing header. It expects Open to fail with ETXTBSY. Then it opens four handles, so one of them likely reuses the freed number, forks, and has the grandchild check each with F_GETFD, exiting nonzero if any is gone. The parent waits and requires a clean exit.